The timer tests only read back what a timer reports about itself: its leeway, its name, and a flag saying whether it uses the wall clock. None of them shows that a timer actually waits on the clock its leeway picks. A one‑second‑leeway timer should keep to the time of day across a suspend, and shorter timers should keep to the monotonic clock. A regression there would pass unnoticed. I want tests where the timer runs against clocks the test controls, and that show for each kind of timer that only its own clock can bring it to fire.

Today two tests cover the timer's clock and its defaults. One builds named and plain timers and checks a leeway of 100'000'000, the name, and that the timer starts invalid. The other schedules a 1'000'000 leeway "display" timer and a 1'000'000'000 "delaylocator.timer", then asserts on usesWallClock(). That second test pins a bookkeeping flag. The timer could set the flag correctly and still measure its start on the wrong clock, and nothing would fail. Real clocks also can't be stepped in a test, so the behaviour itself is never exercised.

I give the timer a way to take injected wall and monotonic clocks before the next scheduleBlock, with nullptr meaning the system's. The header documents this, and also states the rule: the wall clock when the leeway is 1 s or more, otherwise the monotonic clock. A timer on an injected clock has to look at it at least every 0.25 s, so stepping a fake clock is noticed promptly. That needs the Clock header in the timer's interface and a polling path in the timer thread.

I set the clocks per timer rather than swapping a global clock, so a test touches nothing else. The test uses two ManualClock instances, one at 1.7e9 and one at 5000.0, far from real time, so that only a deliberate step can bring the start. It schedules a 60 s one‑shot on the main queue and first steps the other clock by 120 s, well past the interval. After running the main queue for 0.4 s, longer than the polling period, it expects no run. Then it steps the chosen clock by 59 s and again expects nothing, which shows the start isn't early. A further 1.5 s must fire the timer within 5 s. Afterwards the timer must report not valid, since a fired one‑shot is done. Draining the main queue at the start keeps leftovers from earlier tests out of the count.

The cases are parameterised so that one test body covers all three leeways. "delaylocator.timer" at exactly 1'000'000'000 sits on the boundary and must use the wall clock. The display timer at 1'000'000 must use the monotonic clock. The no‑argument timerOnMainQueue(), whose default leeway the old test pins at 100'000'000, must also use the monotonic clock. The names come from the case struct so failures read clearly.

This replaces both old tests. The clock choice is now checked by behaviour, and the default convenience is still built and exercised. The explicit checks of name() and leeway() and the never‑scheduled‑drop check go away, and I accept that. The test that scheduling a valid timer throws with its name stays as it is. Whether usesWallClock() still has other users needs a look before deciding its fate.